A kill that lands while a shot is being written must never leave an empty or partial picture at the destination, and we need a test that proves it. Today nothing lets a test stop the writer at exactly that moment, so the guarantee cannot be pinned down.

The header promises that Write never leaves a file at path that does not hold the whole picture. Partial files carry the kPartialPrefix name, and on failure nothing is left at path. The dangerous moment is between creating the temporary file and writing its bytes; a kill there could once have left an empty shot. To test it I need a way to run code at exactly that point: kill the process, throw, or check what is on disk.

I'll add a process-wide hook, set through SetBeforeWriteHook taking a std::function<void()>, that Write calls after creating the temporary file and before writing any bytes. An empty function removes it. A function object is lighter than a writer interface or a build flag and is easy for a test to clear afterwards. The implementation has to call the hook only when it is set, and it probably needs guarding because encoding runs on several threads. The test should kill or abort inside the hook. It should then check that path is either missing or still holds the old picture, and that only a prefixed partial file may remain.